When the departments page (院系专业) is opened, its department list and major list are both empty until the user presses 刷新, even though the data is already stored. A desk user expects to see the departments straight away. The list should fill itself when the page is first shown, silently, with no message box. 刷新 should still read the list again and pick up rows added since.

Today the page leaves `departments` and `majors` empty when it is constructed. Only a click on `refresh` runs the query, so the old test `listIsEmptyUntilRefresh` pins that down. I want the department list loaded the first time the page becomes visible, not when the window is built. That way a window that never shows the page never touches the database. Loading should happen once on first show, not on every show, so it does not cost a query each time the user switches tabs back. It also must not select a department, so majors stay empty until a pick. If the server cannot be reached, the load on first show should probably fail quietly rather than raise boxes. Then the later explicit action is what reports the trouble. The server-mode connect-limit test therefore has to count connections relative to a baseline taken after the tab is switched to.

The renamed test checks four things. The two departments appear in stored order with nothing selected and majors empty. A row inserted afterwards ('艺术学院', NULL) appears after 刷新. No message box is logged. It also asserts that `w.database()` is not left open afterwards, so the automatic load must close its link like any other action.